When another program holds a lock on the database and a statement gives up waiting for it, the user sees the generic "Database query error." or "Database update error." box, with the raw SQL and error text. That looks like a fault and tells the user nothing useful. In reality nothing is broken: on a write, nothing was stored and the input is still there; on a read, the data just cannot be read yet. The message should say this in plain words, say that the input is kept, and tell the user to try again once the other program has finished.

Right now ShowQueryError and ShowUpdateError show one standard box for every EDatabase: the query or update heading, the SQL, and the error. ForEachRow's catch passes failures to the query box, and update helpers probably call ShowUpdateError after rolling back their transaction. A statement that stopped waiting on another program's lock (SQLITE_BUSY) goes down the same path. So the user gets SQL they cannot act on and no sign that their input is safe.

I want to spot that case and show a plain sentence instead. I'll declare a helper IsBusyError(const EDatabase&) beside the box functions, so both boxes, and any caller that needs it, use one test. Its definition, in the implementation file, still needs a look at what EDatabase carries. A native error code compared against SQLITE_BUSY is better than matching message text, which depends on the driver and on locale. I'll also check whether SQLITE_LOCKED, or extended codes such as busy-snapshot, should count. Probably the primary code, masked, is what to compare.

The wording goes in two ResString constants, serrdbbusyupdate and serrdbbusyquery, in the AppConsts namespace, next to the declarations. They stay translatable like the rest of the shell's strings, which means including shell/resstrings.h. The update text says nothing was written and the input is kept. That holds because the update path rolls back and leaves the form alone. The query text says the data cannot be read now and to try again when the other program has finished. Both use \r\n like other message strings. I'll keep QueryErrorText and UpdateErrorText unchanged for now. Whether they should also return the busy wording for callers that build their own message still needs deciding; ideally the box and the text would stay consistent. I'll also tidy the formatting of ForEachRow's declaration and loop body, with no change in behaviour.

Tests should cover these cases. A busy EDatabase passed to ShowUpdateError gives the update busy text, with no SQL in it. The same error through ShowQueryError or a failing ForEachRow gives the query busy text. ForEachRow still closes the dataset and returns false. Rows already read stay read. A non-busy error still gets the standard box with SQL and error.